The test helpers repeat themselves across the suite. Several tests each keep their own copy of the same small "read a whole file, or nothing if it can't be opened" routine. The sample-share path string is also pasted into several files, and the zombie-child scan over /proc is written inline. A fix in one copy won't reach the others, and a new test has to copy yet again. I want these shared in the common test support so every test uses the same definition. The capture-fault test should read files the same way the others do.

In the capture-faults test there is an anonymous-namespace `contents(path)` that opens a QFile read-only and returns its bytes, or an empty QByteArray on failure. The converter test has the same routine as a static `readAll`. The UNC sample path is written literally in the image-store, camera and command tests. The image-store test also walks /proc with opendir and readdir to count zombies whose parent is this process. None of this is wrong. It is duplication, and the copies can drift apart.

I'll put `fileContents(const QString&)` in the shared test-support source, next to `waitForFile`, and declare it in the header with a one-line comment. The `SamplesSharePath` constant also goes in that header, as an inline QString. The zombie count becomes `zombieChildren()`. The include lines suggest it probably lives with the process helpers in "processes.h". The capture-faults test and the window fixture header then include "processes.h" instead of "converters_at_work.h". I still need to check that `waitForFile` and `fileContents` reach this file through the fixture or test_support includes, and that the converter-related waits these tests use are still declared. I'm keeping the same semantics rather than making the helper fail loudly on unreadable files. The read-only-folder and lost-camera cases compare "before" and "after" bytes, and an empty result for a missing file is what those comparisons already rely on.

Every call site in the faults test and the converter test switches over, and the old local helpers go away so nothing shadows the shared one. Behaviour should stay identical, so the existing tests are the check. They should build and pass unchanged. That covers the earlier bottom BMP staying byte-for-byte the same after the camera loss, and the sample files being unchanged after a failed write to the read-only folder.